The tag-editing test that walks every file in today's formats picks the "current" track by poking a field on its view stub (views.Focused). The real app picks it from the selected row in the track list, so the test misses that path. It should select tracks the way the application does.

Right now the loop in TodaysFormatsTakeEveryFieldAndTheBoxesReachThemAll sets views.Focused to the loop index. That stub field probably stands in for the tracks list's focus. Code that reads selection from host.App.Tracks() would not see it. So the test can pass even if the real selection plumbing is broken. The fix is to drive the same object the application reads. I call host.App.Tracks().SetSelectedRow(selected) inside the loop. Before the loop, I call host.ListRows(views.Files) so the list actually has those rows to select. I keep setting CurrentTrackFile as before.

I still need to check two things. ListRows may need to exist on the host helper or be added there. The view stub's Focused field may become unused, and I should look at whether other tests still rely on it. The row order from ListRows must match the index in views.Files, so that row i is file i. The test should then show that each selected row's fields, and the Album/Genre apply-to-all boxes, reach the right files.